Graph axes that count whole things, such as tap numbers, currently get fractional labels when the span is small: three taps give labels at 1, 1.5, 2, 2.5, 3. A tap axis should only ever be labelled at whole numbers, including when zoomed in. Other axes keep their current labels.

Right now the tick interval comes from NiceTickStep over the shown span, with up to 8 ticks. That step is chosen from 1, 2 and 5 times a power of ten, so it drops below 1 on short spans, and a span of 2 gets a step of 0.5. That is fine for a continuous quantity but wrong for tap numbers. I'll keep NiceTickStep as it is and add a step for whole-number axes that is never below 1. Then TickDecimals gives 0 for it with no special case. The graph control will need a per-axis whole-number setting and one place that picks the step, so applyRange and any label query agree.

To test this without a chart, I also want a plain list of the labelled values: the multiples of the step inside the span. I'll allow a small tolerance so that float rounding (0.1*3) doesn't lose an end value. The list is capped in size, and an exact zero is written as 0, not -0. A step that isn't positive and finite, or a non-finite span, gives an empty list. The tests should cover three taps with a plain axis and with a tap axis, zooms that fall between taps or inside one tap, 122 taps giving steps of 20, and the rounding end case.